When a clerk connects to the server database under a role that may only read, startup shows the read-only notice as a modal message. The notice then disappears, and nothing visible says that the session cannot change anything. On a server the state should stay on screen for the whole session, in the title and status line, without a dialog to dismiss.

Right now `Startup::run` sets the window title to the version and puts `ZEL1.DataPath` in `StatusPanel1`. Then, whenever `readOnly` is non-empty, it calls `messages().information(readOnly)`. A reader role on the server is a lasting condition of the session, and the windows probably open read-only because of it. A one-off dialog is the wrong place for it: the clerk dismisses it and later wonders why nothing offers a change. I'll make it persistent instead. When the connection `isServer()`, I append " (read only)" to the window title and put the reason in the status panel beside the data path.

The old dialog stays for the non-server case. There the reason is probably something local, such as a file that cannot be written, and a one-time message still fits. The splash closes just before this point, so the title and status are set after it. The test should log in as a select-only role and check that the form's title ends with " (read only)". It should also check that no information dialog is raised on the server path.